The bridge link can only reach a signalling bridge on the loopback address, because both the bridge address and the local bind address are fixed to it. Relay tests now need the app and the device in their own network namespaces, talking to a bridge that sits in the relay's namespace. Callers need to be able to name the bridge's host, with loopback still working as before.

Today BridgeLinkStart opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, and points g_bridge at 127.0.0.1 on the given port before sending the HELLO. Once the bridge lives in another namespace, both of those loopback addresses are wrong. I'll add a bridge_host parameter and parse it into g_bridge with inet_pton. If the text is not a valid IPv4 address, the function returns false rather than sending to a zeroed address. The bind needs the same care. Binding to loopback would make a non-loopback bridge unreachable. So I only set the loopback source address when the bridge host is 127.0.0.1, and otherwise leave INADDR_ANY so the route picks the source. The comparison is an exact string match, so any other loopback spelling falls to the wildcard bind, which should still work.

The header declaration needs the new parameter, and every caller has to pass it. The test's StartApp takes it with a loopback default, and p2p_peer gets a --bridge-host argument that defaults to 127.0.0.1. The relay scenarios should show a HELLO round trip across namespaces, and the existing loopback tests should still pass unchanged.